When `prepare` is pointed at an app bundle that has no Contents/MacOS folder, the command-line tool should refuse with a failure and a clear message. The message should name the Sparkle framework and say it could not be copied into the bundle's Contents/MacOS/ folder. Otherwise a user is left with no useful explanation, and that refusal needs pinning down in the tests.

The test that checks `prepare` refuses unreleasable bundles already covers several cases: a bundle carrying a foreign public key, a missing Sparkle folder, a Sparkle folder without the key scripts, and half a key pair. It does not cover a bundle that lacks its MacOS folder. Copying the framework into that folder cannot succeed, so that case needs its own check. I build such a bundle with the same fixture helper by copying `spec_`, naming it "Hollow.app" and turning off `withMacOSFolder`. That keeps it identical to the good bundle in every other way, so only the missing folder can cause the refusal.

The expected result is `cli::kFailure` with the text of the Sparkle framework path, then " could not be copied into ", then the bundle path followed by "Contents/MacOS/.". The bundle path and "Contents" are joined with no separator, so the exact join is worth checking against how the code builds the message. I need to check that the copy step in `prepare` really reports this message and returns the failure code. I also need to check that it runs after the Sparkle folder and key checks, so that no earlier check produces a different message first.